Each kind of production software a room can run has its knowledge scattered. The room poller in the engine branches on the room's kind to read vMix or OBS, and the server's connection test has its own switch over the same kinds. Adding a kind means editing several places, and nothing ensures all of them are updated together. I want one place per kind that holds both how to read the software and how to test a connection to it, checked against the list of kinds. The poller's readings, including the vMix fallback, must stay the same.

Today DirectRoomPoller::read_source compares room_.kind against SourceKind::Vmix and SourceKind::Obs. For vMix it fills a VmixReadTargets from the room's host, port, https flag and credentials, plus the request timeout, the TCP host taken from base::parse_endpoint, vmixTcpPort_ and kVmixTcpDeadline. It calls fetch_vmix_state starting with the Web Controller and runs the result through check_vmix_inputs against room_.srtInputs. For OBS it calls read_obs_status with the OBS state and the preview interval. Anything else gets "tipo de fonte não suportado". The kinds header says a new kind also needs its reader here and its test in handle_test_connection. So this file is one of two switches that can drift apart.

I want a table of drivers in the sources layer, one row per kind, each with a read function and a connection test. The engine then only builds a SourceReadInputs with the client, the room, the OBS state, the timeout, preview interval, TCP port and TCP deadline, and asks source_driver for the right row. A static_assert ties the table's length to the enumerators, like the kinds table, so the compiler catches a missing row. Keeping the switch and relying on compiler exhaustiveness would still leave two switches in two layers. With the table, this file no longer needs the vmix headers or base/endpoint.h.

Edge cases: a kind word outside the known set. room_.kind.known() gives an empty value there, and I map that to SourceKind::None, whose driver must return the same "tipo de fonte não suportado" reading as before. The vMix driver must keep its fallback: any Web Controller failure, a refused password included, tries the TCP API, and the reported error stays the Web Controller's.

Elsewhere, the server's connection test should go through the same table. vmix_summary and vmix_inputs_reply leave the server header and probably move next to the vMix driver. The kinds header comment needs to describe the new layout. Tests should check that every kind, and an unknown word, reaches a driver. An unknown word must give the unsupported message. A vMix Web Controller failure must still report the HTTP error after the TCP attempt.